The month calendar message handlers have picked up duplication that makes them harder to follow. Two near-identical helpers exist only to scroll the visible months and then refresh the parent's bold-day state and repaint. The mask test for whether a hit lands on a calendar day, including greyed days of adjacent months, is written out by hand in several places. A first-day-of-week "explicitly set" flag also appears to be written but never read. I want this tidied with no change in behaviour: same scrolling, same notifications, same hit-testing and same return values.

The file has two wrappers around the state object's scrolling. ShowMonthsFrom calls State.ShowFirst(Month), and ScrollIntoView calls State.ScrollIntoView(Day). Each returns early if nothing moved, and otherwise runs UpdateDayState and Redraw. The only difference between them is which state method they call, so the wrapper really captures one idea: once the visible months have moved, fetch the parent's bold days for them and repaint. I plan to make that one small function that takes the bool the state method already returns. Callers then say which kind of move they want, for example ShowFirst(FirstMonth ± delta) for the title buttons and ScrollIntoView(day) for selection, and pass the result in. I prefer this to keeping two wrappers and adding a third for a future kind of move. The state object already reports whether anything moved, so the follow-up only needs that boolean.

The order at each call site has to stay as it is. In SetCurSel and SetSelRange, the selection is assigned and redrawn first, and only then is the day scrolled into view. In ButtonDown, the scroll happens before Select. Because the state method is evaluated as the argument, it still runs before UpdateDayState and Redraw, just as it did inside the old wrappers. The title-button branches keep their early return. They now return the void result of the new helper, exactly as they returned ShowMonthsFrom's before.

The second repetition is the expression (hit & ~(MCHT_NEXT | MCHT_PREV)) == MCHT_CALENDARDATE. It appears in HitAt, in ButtonDown as the onDate local, and in Drag. Masking off MCHT_NEXT and MCHT_PREV is what makes greyed leading and trailing days count as dates. That detail is easy to get subtly wrong if someone rewrites one copy, so I will give it a named predicate with a short comment and use it in all three places. HitAt still converts the time to a day for MCHT_TODAYLINK as well. ButtonDown still accepts the today link, and Drag still rejects it, because Drag only checks the date predicate.

In SetFirstDayOfWeek, State.FirstDayOfWeekSet is assigned from Day != -1. The previous-value return does not use that flag. It builds its high word by comparing State.FirstDayOfWeek with the locale value. I expect the flag is read nowhere, but I still need to search the project for it, including the state struct's declaration and any layout or locale-change path that might rebuild FirstDayOfWeek. If nothing reads it, I will remove the assignment and the field together. If something does read it, the flag has to stay.

Edge cases to keep in mind. A title-button click at the edge of the allowed range makes ShowFirst return false, and then no day-state request and no repaint should happen. A click on an already visible day should not scroll. A click on a greyed next-month day should scroll and then select. Selectable(day) is still checked before any scroll, so a click on an out-of-range day does nothing at all.

Tests should fix the existing behaviour in place. Prev and next buttons should move by MonthDelta, or by VisibleCount when MonthDelta is zero, and request day state only when the view actually moves. MCM_SETCURSEL and MCM_SETSELRANGE to a day outside the view should scroll there and refresh day state, and to a visible day should not. Clicking and dragging onto greyed adjacent-month days should still register as dates, while dragging over the today link should not. MCM_SETFIRSTDAYOFWEEK should return the same packed previous value, with the high word nonzero only when the current first day differs from the locale's.